Looking up an airport by identifier currently scans the name index from the start, so the first entry is cheap and the last or a missing one costs a full scan. A lookup also writes its result into one shared store that holds everything: the indexes, the FBO lines and scratch fields. A lookup should cost the same wherever the identifier sits, hand back the airport's fields without touching shared state, and keep the FBO price data apart from the airport files. The benchmarks must keep measuring the same four positions so the flat cost can be seen.

Today the benchmark builds a DataStore, loads it through LoadNationalDataStore, and calls LookupAirport(store, identifier). That call returns a bool and leaves the 101 fields inside the store. The comment above BM_LookupAirport says why the four cases are there: the scan runs from the start of NameIndex, so first, middle, last and missing each cost something different. BM_QueryAirportsInRect uses the same store, and InvalidateCaches can be called on it to make a cold run.

The store is being split. AirportDatabase holds the extract files, the three index lists, the box query cache and pumpEvents. FBOPriceFile holds the FBO lines on its own. LookupAirport takes a const AirportDatabase and returns an optional AirportFields. The index is turned into a map when it loads, so the first line for an identifier is found directly and only that one line is read. I could let each benchmark load the two parts itself, but that would copy the loading steps into every benchmark. Instead the shared helper fills a small NationalData struct that holds both, and that helper changes to LoadNationalData. The benchmark then keeps a reference to data.airports under the old name store. That keeps the bodies almost the same.

The lookup benchmark can hold that reference as const, because a lookup no longer changes the database. The box query still has to be non-const: it calls InvalidateCaches, it fills the query cache, and it now also takes data.fbos to build each airport's FBO summary. The check before the loop compares has_value() with the expected result, and the loop does the same. The missing identifier still has to come back empty, which is the case where the new map finds nothing at all. The comment gets rewritten: position no longer decides the cost. The four ranges stay, and now they are there to show the cost is flat. The data_store.h include goes. The enroute and nearest-airport benchmarks need the same change, and I should look at any other DataStore users.

The correctness guard before the loop matters. For all four identifiers, has_value() must match expected, or the benchmark fails through SkipWithError. For the box query, the count must stay the same whether the run is warm or cold.